The coil input class exposes dozens of getter/setter pairs whose names are terse Italian abbreviations such as Seldiacoll, NalimNts, Flag1, UrBu, TypAll and Mass. Nothing in the header says what units the values are in, what each small integer mode code means, or which fields work together. Anyone setting up a calculation has to guess or go and read the engine. We need the header to document the meaning, the units and the allowed mode values of these properties. That way callers can fill them in correctly, and reviewers can spot a wrong unit or mode.

Today the class is a flat list of accessors in the order of the interface. Only a few of them carry comments. TubiNoUtil, the flow arrangement setters, Altitudine and the millimetre-to-metre setters (setpa, setLpacco, setAlt1Pacco) have one. The rest give no hint of units or meaning. Many fields are uint8_t mode switches, and the value alone tells a caller nothing: Mass, NalimNts, NrReTus, Seldiacoll, UrBu, LatoAlim, Flag1, PatmoAlt. The float fields mix kPa, m, kg/s, m3/h, degC and percent with no marking.

I plan to write a short comment above each property or each related group. I will not touch the signatures. I could introduce enums for the mode codes, and the uint8_t types almost ask for it. But that changes the interface, and every caller and the engine that compares against literal values would need checking. Grouping the comments also fits the existing layout. The getters already come in clusters that belong together: the air-state block Vf, Massica, Portaria, the humidity values and Tariaingr; the circuiting block MaxDPR, nts, Nalim; the nominal block TariaUsc10, RiservaDiResa, Resa10, nr. So one comment per cluster reads better than one per accessor.

Accuracy is the main risk. Each mode list has to match what the engine does with the value. For Mass it is 0 Portaria, 1 Massica, 2 Vf, 3 from the fan curve. For NalimNts it is 0 Nalim given, 1 nts, 2 from MaxDPR, 3 left to the circuit-count check. For NrReTus it is 0 nr given, 1 from Resa10, 2 from TariaUsc10. For UrBu it is 0 relative humidity, 1 wet bulb, otherwise humidity ratio. For Seldiacoll it is 0 none, 1 caller, 2 engine. I will check each of these against the calculation code before writing it down.

The units need the same care. pa, Lpacco and Alt1Pacco store metres even though their setters take millimetres, so the comments must say metres, and they sit next to the existing "takes millimetres" notes. AltPacco is written by the calculation as Ntubi times Palt. That is worth saying so nobody sets it by hand. The material codes behind TypAll carry conductivities: A 200, C 300, P 170, H 200, T 250, I 58 W/m K. These have to be copied exactly from the property table the engine uses.

Some edge notes deserve a mention because they carry behaviour. With pa at 0 the coil has bare tubes. With Normal at 0 the density comes from the air state. PatmoAlt 0 means setAltitudine also sets Patm, and the existing Altitudine comment already says this. Flag1 0 derives Ntubi from Alt1Pacco over Palt. With LatoAlim 0, inlet and outlet are on one side, which needs an even number of tubes per circuit. I will also note that the PassoNumTubiAlt fields only feed the designation code.

This is comment-only, so there is no behaviour to test. The build should compile unchanged. If anything, a test that round-trips setpa(1000) to pa() == 1.0 would pin down the millimetre-to-metre convention the comments now rely on. Other documentation, such as the interface description, probably should say the same things, and that still needs a look.